In the options form, typing a percentage far beyond every sheet, such as 1e20, with the percentage option selected fails while the value is still being entered and puts up a box of its own. While typing, the form should simply choose the largest sheet, "A>", and leave the refusal to Ok, as it already does for other out-of-range percentages.

PaperCheck reads the percentage from Edit1, scales the plot width (PlotMaxX − PlotMinX) by it, and passes Round of the product to ChoosePaperFormat. For a percentage like 1e20 the product is far outside what Round can turn into an integer. That rounding error appears as a box on every keystroke, before Ok can refuse the value. ChoosePaperFormat already picks "A>" for any width past the largest sheet. So the exact magnitude does not matter for choosing a sheet. The width only needs to be a finite, very large number.

I'll add a small helper, RoundWidth. It clamps the width to ±1e18 before rounding, which stays well inside 64-bit range, and maps NaN to 0 so an odd parse cannot break the rounding either. I won't reuse RoundToInt, because I don't want to narrow the width to int here. Its return type is int64_t, so I still need to check that ChoosePaperFormat takes that width without narrowing. Ok's own range check stays as it is and still refuses the value.

For the test, I'll add 1e20 in mode 1 as a refused case. The file should be a closed square so the plot has a real extent. After all the cases run, the automation log should be empty, which shows that no percentage raised a box while it was typed.